The test helpers open a fresh connection for every request and close it afterwards, so no test can check that the loopback server keeps a connection open and answers several requests on it in turn. We want tests to be able to send request after request over one kept-alive connection and read each answer as it arrives.

Today http_exchange connects, sends the whole request, and reads until the server closes or the five-second guard runs out. That suits one-shot requests and pipelined batches read all at once. It cannot send a second request after reading the first answer on the same socket. So I'll give the header a small non-copyable RawConnection class. It owns a socket made the same way: loopback, SOCK_CLOEXEC, five-second send and receive timeouts. I'll pull that setup out into a shared connect helper so http_exchange keeps working as before. exchange() sends the request and reads until the buffered bytes hold one whole answer, its head plus Content-Length bytes.

Bytes beyond that answer stay in a buffer for the next call. A failed send, a close, or a timeout gives a zero status. HEAD answers do not fit this framing, and I'll say so in the comment. The test sends several GETs on one connection and checks each status, and the bodies of the first three.